The benchmark fixtures each repeat the same setup: clear a temp folder, copy the template data file into it, open a data context and attach the fixed clock. Any change to that setup has to be made in several places, and the copies can drift apart. Each fixture should get its fresh, clock-fixed data file from one shared place, and behave exactly as it does now.

Today DataFile, FreshBook and the import Fixture each run the same nine steps. They remove_all the directory, create_directories, copy TALLYVANE_BENCH_TEMPLATE to tallyvane.vdb, build store::Paths with dataDir and templateFile, make a store::DataContext with SystemLocale, ignore the result of OpenDataContext, and call setClock with the fixture's FixedClock. The only thing that differs between them is the directory name. I'll put this sequence in one inline function in the bench header that already holds Quiet and FixedClock. It takes the directory and the clock and returns the unique_ptr, so every fixture just assigns data from it.

A helper function fits better than a common base class. The fixtures have different members and destructors, such as DataFile's explicit reset, and a function leaves those alone. The clock has to be a member that is declared and constructed before the call, because setClock keeps it. That is probably by reference, so this needs a check. The return value of OpenDataContext stays ignored, exactly as it is now. To test it, running the benchmarks should give the same timings and the same files in each temp directory as before.